The terminal calculator asks for the engine's syntax-error text by passing a bare number, 9, wherever an expression turns out empty or an engine refusal arrives without a code. Other parts of the program are moving to named engine error codes, so this file stays behind and the meaning of "9" is left to guesswork. Every such call should name the syntax error explicitly. The messages users see must not change: the same "Error 9: …" prefix followed by the same syntax-error text.

In TerminalCalc, evaluateTerm, defineVariable and defineFunction each return "Error 9: " plus engine::errtext(engine_, 9) when engineText gives back an empty string. errorLine falls back to code 9 and to errtext(engine_, 9) when takeerror reports no failure, on the reasoning that a refusal without a code is still a broken definition. The magic 9 is the only thing tying these calls to the syntax error. The surrounding code is being moved onto platform::ErrorCode, with names such as syntax and undefinedVariable already used in errtext calls and comparisons elsewhere, so I want this file to use the same vocabulary.

I only swap the argument to errtext for platform::ErrorCode::syntax. I leave the visible "Error 9: " literal and the integer fallback `: 9` in errorLine as they are, because they feed directly into the user-facing text and the number must stay the same. Building the prefix from the enum would also mean checking how ErrorCode converts to a number for QString::number, which this change does not need. That does leave the number written twice, once as the enum and once as the literal. I still need to confirm that ErrorCode::syntax really is 9. Otherwise the prefix and the text would disagree. Several lines now exceed the width limit, so they need to be wrapped.

A test should pin down the output. An empty or blank body passed to evaluateTerm, defineVariable, or defineFunction in its non-definition branch should still return "Error 9: " followed by the syntax-error text. errorLine, when nothing failed, should still report code 9 with that same text. The result for a real engine error, which carries its own code and text, should stay unchanged.